The rich edit control falls short as the base for the grid's in-place editor. A single line is taller than its font plus border, because the document keeps a margin inside. Line count and line lookups can come back wrong until Qt has laid the text out. Formatting changes, and reloading the widget with its saved text, fire change notifications even though the text is the same. Changing the scroll bars at run time has no visible effect. The caret's line and column cannot be queried. The control needs to fit its content exactly and report only real edits.

Today CreateInnerWidget gives the QTextDocument a margin of 1. That puts extra space on every side, so the height that CheckContentHeight computes is larger than the font height plus twice GetBorderWidthNC. An in-place editor that must sit inside a grid row can't match the row height with that padding. Setting the margin to 0 makes one line need exactly its font height plus the border. The comment at that spot should say why, so nobody restores the old value. CheckContentHeight computes that height inline and caches it in FLastRequestHeight. A subclass that grows the row needs the same figure on demand, so I'll move the calculation into a protected GetContentHeight and rename the cache to FLastContentHeight, because it caches the content height and not a request.

GetLineCount, LineFromChar and GetLine walk the blocks and read QTextLayout::lineCount(). Qt lays out a document lazily, though, so blocks that haven't been laid out yet report no lines and count as one. Asking the document layout for the bounding rect of the last block forces the whole layout. A small const EnsureLaidOut helper, called at the start of each line query, fixes this in one place.

A grid editor also needs to know where the caret sits in display terms, for example whether it is on the first or last visual line before it hands arrow keys back to the grid. I'll add a public GetCaretPos that takes the selection start and walks the blocks the same way GetLine does. It returns the display line as Y and the offset within that line as X, both counted in our character units through QtToOurs. If no block contains the position, it falls back to the last line. When a block has no layout, the line start stays at the block position.

TextChanged fires on every contentsChanged-style signal, including changes that are only formatting, such as SetAlignment or font application. It also fires when ApplyToWidget reloads the saved text. The parent then hears EN_CHANGE for nothing, and a cell editor would mark itself dirty. I'll keep the last notified text in FNotifiedText, compare GetText against it, and return early when they match. ApplyToWidget sets FNotifiedText to the saved text after setPlainText, SetAlignment and setModified, just before ApplyFontAndColor, so recreating the handle stays silent. Comparing the whole text costs a full string, but it is the only reliable test.

SetScrollBars only updates the window style. The bars are decided when the frame is calculated, so on an existing handle nothing happens until something else recomputes the frame. I'll return early when the style is unchanged, and otherwise call SetWindowPos with SWP_FRAMECHANGED, plus no move, size, z-order or activation, whenever FHandle exists. EM_PASTESPECIAL calls PasteFromClipboard. A derived editor probably overrides that to add its own behaviour, so the message should do a plain text paste without going through any override. Moving the body into a private PasteText and calling it from both places keeps them consistent.

Tests should cover the following. A one-line edit's content height equals the font height plus 2 times the border. Line count and GetLine are correct right after the text is set, before any paint. GetCaretPos gives the right line and column on wrapped and multi-paragraph text. Changing the alignment or the font sends no change notification, and neither does recreating the handle, while typing does. Switching scroll bars on a live control takes effect. The new grid in-place editor tests exercise row growth and the scroll bar through these paths. The header also needs the new declarations.